A sync with the host starts copying without checking whether the destination has enough free space or whether the setup is usable. It then fails partway with a generic failure message. The run should stop early, before anything is written, and print the specific reason it ended.

Today syncWithHost creates the runner, sets the retry time and goes straight into runRepository. When that fails, runRepository prints whatever printFailure derives from the repository. Nothing checks the configuration up front, and nothing checks free space once both metafiles are known. A run that cannot fit therefore begins writing, and the reason it ended is lost behind the repository's generic failure.

My plan is to have the runner own a preflight. RepositoryRunner_Preflight runs the config checks before runRepository. If it refuses, it has already printed its own line, so I return kExitFailed without starting the repository. The space check belongs in the state callback. It fires once, when synchronize and both metafile bits are set, and if the space check fails it pauses the repository before the copy is set up. That is why it is not done as a one-shot check before the run: the sizes aren't known yet. On exit, if the runner recorded its own reason, RepositoryRunner_PrintFailure prints it in place of printFailure, so the run gets one message, not two. Release must free the preflight. Tests should pin down that a config refusal skips the run, that low space pauses the repository before any write, that the space check happens only once, and that the runner's line replaces the generic one.